The test that checks which line types each line class may be converted into covers only some of the classes. CGeoCircle, CGeoNPolygon and CGeoRect have no row in it, so their allowed conversion targets are neither documented nor guarded. A change to any of those rules could slip through unnoticed. Extend the conversion-gate coverage so that these three shapes have their permitted target types pinned, in the test and in the shared conversion table it mirrors. That way the conversion menu for circles, regular polygons and rectangles stays stable.

The test ConversionGateOfEveryLineClass builds one instance of each line class from a small set of points. It holds a row per class with the set of GLT_ types that class should accept, then loops type from 0 to 13 and checks each against the expected set. Today the rows cover the plain line, polyline, spline, polygon line and RA polygon. The shape classes are missing, so whatever they report for those type codes goes unchecked. There is also a kConversionTable elsewhere with GLTSet entries per class name, and it probably has to grow in step so that the two agree.

I plan to add CGeoCircle, CGeoNPolygon and CGeoRect to both places with the same sets. A circle accepts PLINE, TRIPOINTCIRCLE, RECTCIRCLE, TRIPOINTARC, ELLIPSE, POLYGONLINE and NPOLYGON. An N-polygon accepts PLINE, CIRCLE and POLYGONLINE. A rectangle accepts PLINE, ELLIPSE, ROUNDRECT, POLYGONLINE and RAPOLYGON. Adding rows to the existing table-driven test is better than writing one test per shape, because the loop already checks the complement as well: every type not listed must be refused.

For the fixtures I use the constructors that exist. The circle takes a centre and a point at radius 5. The N-polygon uses the same two points with 5 sides. The rectangle is a 10 by 10 CRect. None of them is degenerate, so a conversion should not be refused just because of a zero-size shape. I still need to confirm that each class's conversion check depends only on the target type and not on geometry, and that no shape's own GLT code is mistakenly expected to be a valid target. The header includes for GeoCircle, GeoNPolygon and GeoRect are needed for the test to build.